When the disk fills and the queue file refuses lines, a stop stores the held lines straight into the call database. A kill at the wrong moment of that, or of the run before it, can leave a later start in a bad state. New lines may get numbers at or below what the database already stored, so they are silently skipped. Or the file's unfinished line may be joined to fresh bytes from the port, making a garbled record. Every line must be stored exactly once, whatever moment the process dies.

Today `writeNumber` returns nothing, so a failed open, write, truncate or `fdatasync` of QUEUE.NUM goes unnoticed. The stop then stores held lines straight into the database without knowing whether the last number given out is durable. If the process dies after the database commits but before QUEUE.NUM is synced, the next start numbers new lines from the file and a stale QUEUE.NUM, possibly below what Redica_na_Zapisi holds, and those lines look stored already. `DropUnsyncedEntries` also ignores a failed `ftruncate`, so bytes of the held lines may stay in the file and be cut into lines again. `ResetQueueFile` truncates unconditionally, even when the file has taken new lines since.

The second problem is the unfinished line. While lines are held in memory, the file's unfinished tail (synced so far) is really the start of a line that lives only in memory. After a kill, `LoadQueue` hands that tail back through `SavedTail`, and the reopened port appends new bytes to it. The result is a line made of two unrelated halves.

I need a durable mark saying that the file's unfinished line, from a given length on, is not its own. I can't put it in the queue file, because that is exactly what refuses on a full disk, and a new marker file needs new room. QUEUE.NUM is small and rewritten in place with `pwrite` and `ftruncate`, so I'll give it a second line holding that length (`disownedAt`), synced. `readNumber` reads both lines and ignores a missing or malformed second one. A helper sets the mark when `AddToQueue` is refused, and again in a new step that runs before held lines are stored. That step first cuts the unsynced bytes and fails if it can't, then sets the mark, then syncs QUEUE.NUM and fails if the sync fails. The caller must then not store the held lines. A successful `AddToQueue`, a compaction `rewrite` and `ResetQueueFile` all clear the mark, since the file then holds its own tail again.

On load, if the mark is set and the file reaches at least that length, the unfinished tail is split at its last line break. Whole lines before it stay in `pendingTail`: they are durable and none was stored. The remainder becomes the cut head, kept aside for REJECTED.TXT, and `tailDirty` records that the file doesn't hold the tail as it should. If nothing is cut, or the file is shorter (written anew since), the mark is simply dropped. `SavedTail` therefore has to return `pendingTail`, not `tail`. `DropCutHead` forgets the head once it is kept and rewrites the tail through `AddToQueue({})`, which clears the mark when it succeeds. Probably the port side also needs to discard the rest of the cut line until a record begins. The `awaitingRecord` flag in the state is meant for that and still needs wiring in the reading code.

`ResetQueueFile` must return early, doing nothing, when `q().lines` is non-empty. If a later turn of the stop let the file take lines, truncating would lose them, and the database's stored number already tells which lines are done. I'll add `heldStep` hooks: step 1 after the numbering is safe, and steps 101 to 104 inside the reset (after the truncate, after the mark goes, after the header, at the end). The header comment states the rule that numbers never go back.

A test should fork, kill the child at each held step (and at each batch step, which counts from 2), start again the way the service does, feed more bytes, and then check three things. Every dialled number appears exactly once in the database. No row joins two lines. New lines get numbers above any stored one. It should also cover QUEUE.NUM without a second line, and a cut head that ends up in REJECTED.TXT.